When the board has no detectors at all, "watch" does not report that clearly. It should exit with status 6 and print "rien à surveiller" ("nothing to watch") rather than start a watch loop that can never show anything. The CLI tests also need a way to simulate a board with no detectors, so this case stays covered.

The CLI test fixture builds `loopsim::default_loop()` and erases detectors from address 3 through 128. That leaves addresses 1 and 2, so every row runs against a board with two detectors. There is no way to describe a board with nothing on it, so the "watch" command's behaviour with zero detectors is neither defined nor tested. I want "watch" to fail early, with exit status 6 and a message containing "rien à surveiller", instead of waiting on an empty set. The command-side check probably belongs where watch collects the detector list, and I still need to look there.

For the fixture I will reuse the existing "board" column and add an "empty" keyword next to "silent" and "limit". Adding a separate column would touch every row for a single case. When the keyword is "empty", the erase loop starts at 1, so the loop ends up with no detectors. I also update the column comment to list the keyword. Because "empty" does not start with "limit" or "on", the rest of the board-mode parsing in the test probably treats it as a normal board, but I should confirm that. The new row fixes the exit status and the message.